The editor has no editing commands in its main window. Only viewing, import/export, scanning and pointer-finding actions exist, alongside Undo Import. Users need editing actions that show up in the view context menu next to Undo Import and that enable or disable correctly as the ROM and entry state changes.

Right now TfmMain::BuildActions creates the view and scan actions, such as aFindPointers, and then sets up custom context menus on Image and lbList. UpdateActions toggles enablement based on RomOpen and CurEntry. FillViewMenu ends with aUndoImport. Editing actions need to be created, kept in sync with state, and placed in that menu. I'd rather not pile them all into this file, so I'm putting them in main_edit.cpp and calling into it from three hooks. Build happens before the context-menu wiring, update runs at the end of UpdateActions, and fill comes right after aUndoImport.

The new functions still have to be declared in TfmMain's header, and main_edit.cpp has to be added to the build. Creating the actions inside BuildActions matters, because UpdateActions and FillViewMenu may dereference them. Edit actions probably depend on RomOpen and CurEntry just like the others. A test should check that the edit actions exist once construction finishes, that they appear in the view menu after Undo Import, and that they are disabled when no ROM or entry is loaded.